The saturation-line and B23-boundary functions (vlmPST, vlmTSP, vlmT23P, vlmP23T) can only be reached through the C export layer. That layer returns a bare double and uses whatever configuration the guard holds. C++ callers want to call these functions directly, pass their own Config, and get the full Result back, including errors.

Today each function is an extern "C" export marked VLM_API/VLM_CALL. Each one forwards to vlm::frame::compute with only its single argument. The guard in faces/guard.hpp does the range-checked evaluation, supplies the configuration implicitly and collapses the outcome to a double. So a C++ caller cannot pick a Config and cannot see why a call failed. I am moving these four into namespace vlm::computing. Each one takes a const Config& and returns Result from the compute in faces/computing.hpp, which uses the same props functions: saturationPressure, saturationTemperature, b23Temperature and b23Pressure.

I keep the names so that a thin C layer can probably wrap them later. The region, transport and region 3 files get the same treatment, so the whole family stays consistent. The C entry points still need a look, so that vlmcore5.h exports are not lost. Tests should pin two things. Range violations come back as errors in the Result, not as a sentinel double. The values match what the C exports returned before.